The SVG preview of a drawing's points shows the points, their labels and the label pairs, but not the drawing they came from. On an empty white plot it is hard to tell whether points sit where they should on the lines, circles, texts and blocks they were taken from. The exported picture should draw the drawing's geometry in a light grey behind the points, when that geometry was collected. The legend should say what was drawn. A very large drawing must not make the file huge: past a byte budget it should still show where the drawing lies, only more coarsely.

Today PreviewSvg writes a header, then the pair lines, then either one circle per point or a density layer per type, then the labels and the legend. AppendDensity builds its own grid of kDensityCell cells over the plot area. It marks the cells that hold a point and writes one square per held cell, with integer coordinates from std::to_string. Nothing in the SVG uses preview.Geometry(), even though the preview can now collect the drawing's geometry, and the interactive plot gets a tracing helper from engine/geometry_trace.h.

The geometry has to go in before AppendPairs, so it lies under everything else. For the placement I want TraceGeometry to work in the same page coordinates as PagePlacement. So I give PagePlacement a View() that returns a PageView. It holds the extent's minimum, the scale, the left and bottom offsets, and the plot rectangle from kMargin, kTop, kPlotW and kPlotH. Tracing at a tolerance of 0.5 page units keeps curves no finer than the page shows. Each traced run becomes "M x y L ..." at one decimal. Two-point runs go through an unordered_set, so a line drawn twice on the page is written once. Texts and block references become a small 3-unit cross at each mark. Marks outside the plot rectangle are skipped, and duplicate crosses are skipped too. Anything beyond the points' extent can still stick out past the frame, so I wrap the geometry in a clipPath on the plot rectangle.

Size is the real risk: a survey drawing can hold millions of segments. I keep a running byte count against kSvgGeometryBytes. Once the lines plus marks pass that limit, I stop collecting and fall back to cells. The density layer already solves this for points, so I pull its grid out into a PageCells class with Take, TakeSegment and Append, and reuse it. Using a class keeps the two grids from drifting apart.

PageCells takes a double cell size, since geometry wants 1.5-unit cells. So coordinates are written with FixedDecimal at one decimal instead of integer strings. Append also merges each horizontal run of held cells into one rectangle, which shrinks dense layers. TakeSegment walks a segment in half-cell steps, with the step count clamped between 1 and 1e5, so long segments mark every cell they cross and degenerate ones still mark their end. Take keeps the existing guard that drops negative or NaN positions and clamps to the last row and column. In the cell path I re-trace at a coarser tolerance of half a cell. AppendGeometry returns whether it drew cells, so the legend can say so.

The legend gains a grey swatch and text: "The drawing behind the points:", then counts of lines, curves, and texts and blocks. It adds "in cells of 1.5 units" when cells were used, and "(too large: drawn in part)" when geometry.truncated is set. That takes vertical room, so I shorten the density note to "Over N points: a square" and update the existing test that matches that string. An empty geometry writes nothing at all, not even the clip path, so pictures without collected geometry stay as they are apart from that shorter note and the density layer now merging runs into rectangles written at one decimal. The header comment in the declaring file should mention the geometry.

Tests should pin several things. A single LINE plus a CIRCLE gives a grey path whose ends lie on the point markers of the line's ends. A drawing with very many lines switches to cells and stays within kSvgGeometryBytes plus some headroom. The corpus run collects geometry and checks that every picture stays under that bound too.